The result list redraws more than it needs to. Every call on the result control shows the whole model again, so the cost of recording one board's result grows with the number of boards already in the list. I want an update to touch only the cells whose text actually changes, and a call that changes nothing to touch nothing. Each result should then cost the same however long the list gets.

Every method on the result control ends by showing the model again in the table at id 201. The way that refresh is written now, it probably rewrites every row, or resets the model, even when only one row differs. A read-only call such as CheckUsBoardExists would then still cause updates. I'd rather not have each IResult method patch its own rows, because keeping "show the whole model after every call" as the single path is simpler. Instead, the refresh should compare what each cell would hold against what it holds now, and write only the cells that differ. The row count still has to follow the model, so rows are inserted or removed only at the edges, and rows that are kept are compared cell by cell.

The test should fill six boards with identical results and watch the list's model with a QSignalSpy on dataChanged. CheckUsBoardExists(4) must cause zero signals. ModifyUs(4, 0, 12, "3NT+1 S", 430) must cause exactly three, because row 4's contract, score and last column change from "3NT= S", 400 and empty to "3NT+1 S", 430 and 12. Rows(201) must still read correctly afterwards, so that skipping unchanged cells never leaves stale text.